Gamepad play on Linux feels unfinished. On a fresh install no pad is assigned to a player until the settings dialog is opened, which makes it look as if pads are ignored. Players with Nintendo-style layouts have confirm and cancel on the wrong buttons. Pads cannot rumble when the fighter is hit. A pad's name is not available to show, there is no way to load extra controller mappings, and a pad cannot back out of a screen the way the Escape key does. The platform layer should expose all of this through the backend.

Right now the platform layer holds a single backend in g_backend. Its input entry points only forward KeyDown, JoyGetDevCaps and JoyGetPos, and each checks first that the backend exists. The settings side is growing a "Linux" section with PadSwapButtons and PadRumble. Its default joystick assignment becomes pad 1 to player 1 and pad 2 to player 2, at least until the player stores a choice. All of that needs more from the backend than position and caps.

I'll add thin forwarders that follow the existing pattern. EscapeFromPad returns false with no backend, JoyName returns an empty string, and JoyRumble and AddPadMappings do nothing. The settings code can then call them at any time, even before Start or after Stop. Loading the mappings from a gamecontrollerdb.txt beside the settings file, and the Backend virtuals themselves, are changes in other files. Those still need checking to be sure every backend implements them.

Rumble and pad-driven escape probably need something to run whenever events are pumped. For that I'm adding a single pump observer. It is held as a std::function, installed through SetPumpObserver and fired by NotifyPumped. A bool g_observing guards it so that an observer which pumps events itself cannot recurse. I prefer this to a list of callbacks because only one client needs it now. Stop clears the observer, since it belongs to the run that set it.

Tests should pin down three things. All forwarders behave as defaults without a backend. A re-entrant NotifyPumped call from inside the observer is skipped. After Stop, NotifyPumped calls nothing.